Only the spool benchmark can set up the sample restaurant database right now. It drops and recreates the database and loads db/schema.sql and db/sample.sql with its own file-reading helper. Other benchmarks need the same fresh restaurant as a starting point. Setting up the sample database should be a shared benchmark facility, so each benchmark does not copy the file reading and loading steps.

The spool bench driver has a local FileText helper that reads a whole file into a string and throws std::runtime_error when the file cannot be opened. The shared spool database unit offers only LoadWithClient, which sends SQL to the mariadb client and throws when the client fails or the write does not go through. I am moving FileText into an anonymous namespace in the database source. Beside it goes LoadSampleRestaurant, which first runs LoadWithClient with an empty database name to drop the database if it exists and create it with utf8mb4. It then loads schema.sql and sample.sql, found through VX26_SOURCE_DIR, into that database. The spool driver already includes the database header and no longer includes fstream or sstream, so its own copy of FileText goes away. Whether the driver calls the new function still needs a look.

The database name is placed into the DROP and CREATE statements as it is given. That is fine for bench-chosen constants such as "vx26_bench_spool". A test or run should check two things: loading twice in a row leaves exactly the sample data, and a missing source file produces the "cannot read" error rather than a half-loaded database. In that failure case the database has already been recreated, so it would hold at most the schema.